The validation code's names no longer match the rest of the analysis layer. The header is still named after one check, the reader base class has a file-specific name, and the check function says little. Rename them to what they now mean so the test helpers follow the current interface.

This test helper wraps a byte vector in MemoryImage, which derives from ImageFile. Its Validate helper calls CheckVBImage from the check_vb_image header and maps the result to Accepted or Rejected. An ImageReadError maps to Failed. The validation source is moving to a header named validation. Its reader type becomes ImageReader and the entry point becomes Validate. Other names change with it, such as VB becoming Vb in the fixtures and the LoadStatus for unreadable files becoming Error. This helper has to follow the header, reader type and entry point changes or it will not compile.

The plan is to update the include, the base class, and the call. One catch is that the helper is itself called Validate and sits in brasq::testing, so calling Validate(file) with a MemoryImage has to resolve to the library function and not recurse into the vector overload. The argument type is different, so probably name lookup plus ADL on the ImageReader base works, but I need to confirm that overload resolution picks the one in brasq. The existing rule tests should pass with only their fixture names updated, which shows the renames did not alter any verdict.